AddBinding only refuses once the listener is actually listening. A binding added after StartListening but before the listener thread opens the list can race with the thread walking that list, and end up neither opened nor refused. Adding a binding while a start comes in should be clean: either it gets opened or it is refused. Separately, a failure to re-arm a binding's watch should be reported instead of ignored, because a binding left unwatched never accepts.

Today AddBinding checks only Listening() before pushing onto bindings_. StartListening just stores listenRequested_ and wakes the thread, and OpenBindings then iterates bindings_ directly. So between the request and listening_ becoming true, another thread can append to the vector while the listener thread iterates it. Refusing on ListenRequested() as well is not enough by itself, because the check and the push are not one step against the store. I plan to add a critical section, bindingsLock_. AddBinding will hold it across the check and the append, StartListening will hold it while setting the request, and OpenBindings will copy the raw pointers under it and iterate that copy. That keeps socket opening out of the lock. Every binding is then either in the list before the request or refused.

SetResourceEvents errors are dropped today. In OpenBindings a failure should throw so the bindings close and reopen. In SetWatching after a pause, it should return false after firing OnError, and AcceptLoop should clear the request and set retryPending_. A test should check that adding is refused right after StartListening, before the thread runs. It should also race an adder thread against Start and StartListening, then check that the binding count matches the successful adds and that every binding got a port.